Pasting or typing dates and times written in a locale's own native forms fails to parse. A Japanese time like "9時05分07秒" is not recognised as a time. A date that has no letters at all, such as the Korean "yy. M. d." style, is rejected before the locale's own formats are tried. Users in those locales have to retype values in a generic numeric form. Both kinds of text should be accepted, in the locale's long and short formats. A trailing time-zone name should be tolerated as well.

Right now `timeFromText` tries `pureTime` first and then `numericDate` to split a date from a time. Neither of them knows the locale's own time patterns, so a string like "9時05分07秒" falls through. In `dateFromText`, anything that is not a numeric date and has no letters is turned away before `namedDate` runs. `namedDate` is the path that tries the locale's date formats. So a letter-free locale form like "24. 3. 5." never reaches it. That early return is the cause of the date side. I drop the letter check and let `namedDate` decide. Its comment should then say it handles the locale's own forms in general, not only named months and weekdays.

For times, I add a fallback after `pureTime` that asks the locale itself. It calls `QLocale::toTime` with `timeFormat` in long and then short format. That way the locale's own pattern covers CJK unit characters, with no new regexes to build. Long formats usually carry a zone token, 't', and the input may not contain one. So for each format I also try a version with 't' removed and trimmed. I pair it with the input stripped of a trailing whitespace-separated word, but only when `isZoneName` accepts that word. Otherwise I could cut off real time text like "PM". The full input against the full format is tried first.

Dropping the letter guard means purely numeric junk now goes through `namedDate`'s format attempts. That is probably harmless but costs a little, so I should check it. Tests should pin down ja_JP "9時05分07秒" with and without a zone name, and ko_KR "yy. M. d." dates. They should also check that plain "12:30" still goes through `pureTime`, and that a trailing non-zone word is not stripped.